Some extraction failures are currently being treated as successes. If writing an entry only fails when its file is closed, the entry is still reported as extracted. That happens with a small entry whose data sits in the file buffer until close, for example when the output goes to a full disk. The run should stop with the same "Cant write uncompressed file" error that a large entry already gives. Also, an entry stored with the read-only attribute that fails its CRC check is left on disk, while other entries that fail the check are deleted. It should be deleted too.

The existing full-disk test only covers a 50000-byte entry redirected to /dev/full. That entry fails while its blocks are written, so ECantWriteUCF is thrown mid-stream. The test then checks that the last recorded event is "OnUnZipComplete 1". Its skip guard is also odd: it skips only when /dev/full both does not exist and is not writable. It should simply skip when access("/dev/full", W_OK) fails. A 100-byte entry never triggers a failing write during the data pass. The bytes stay in the file buffer and the error only surfaces when the file is written at close. Probably the close path ignores that result, so the entry is completed and counted as extracted. The close has to be checked and turned into the same ECantWriteUCF, before the entry is reported as done.

I'll run the test once per size, 50000 and 100, with a fresh TUnZipper each time. The shared fixture archive doesn't fit a loop, so each pass builds its own zip under temp. OnStartUnZip sends index 1 to /dev/full, and OnEndUnZip counts completions. The test should pin down that the same message is thrown for both sizes, and that exactly one end event fires, for a.txt only. The failed entry must never be reported as ended.

The read-only case is probably an ordering problem. The DOS attributes from the external attributes are applied before the CRC verdict, so the later delete of the bad file fails against a read-only file. The attributes should be applied only once the entry is accepted, or cleared before deletion. A test with external_attributes 0x21 and a wrong declared CRC should expect UnZip to return 0 and ro.txt to be gone. Attribute mapping and the path helpers now get their own table tests in the other file. Those tests show UNIX mode bits and the folder bit reducing to normal (0x80), while DOS read-only and archive are kept.